When a scan offers many texts that detectors recognise, the inspector decodes every one of them into a full chain, even after its memory budget is spent. Chains past the budget are then thrown away and decoded again later when someone asks for them. On big inputs this wastes time on chains nobody keeps. Once the budget is used up and at least one chain is held, the inspector should only work out whether each further text is recognised. Verdicts, and the chains handed out on release, must stay exactly as they are now.

Today `decodeAll` runs `decode` on every fresh text across the helper threads and returns one optional chain per text. Only afterwards does `inspect` walk the results, measure each with `approximateSize` and decide whether to keep it. It keeps a chain when the size fits `budget_` or nothing has been recognised yet. Otherwise it stores a null chain, and `release` later calls `decodeAgain`. So every recognised text past the budget is decoded in full twice: once here, only to learn that it is recognised, and again when it is released. For a scan with many hits, most of that first decoding is wasted.

What the first pass really needs, past the budget, is a yes or no. The engine gets a cheap `recognises` that asks the detectors only until one gives a first step that clears the threshold and makes progress. It builds nothing further. In the inspector I wrap it as `verdict`, which swallows any exception and reports false, so a throwing detector counts as "not recognised".

`decodeAll` then has to know the budget while it runs, not after. I'll keep a shared atomic `budgetLeft`, starting from `budget_`, and an atomic flag `holdsAChain`, starting true when `recognised_` is already non-empty. Each worker decodes fully while budget remains or no chain is held yet. Every full chain it gets sets the flag, records its size, and takes that size, capped at what is left, off the count with a compare-exchange loop. Once the count is zero and a chain is held, a worker only asks for a verdict. The results become a small `Decoded` record holding the recognised flag, the optional chain and its size, so `inspect` no longer recomputes the size. The alternative of deciding the cutoff serially before decoding would throw away the parallelism.

The running count is only approximate across threads, so some chains are still decoded in full and then not kept. That is why `inspect` keeps making the real decision, and it must now also require that a chain is actually present. A text with only a verdict is recognised, gets its index, and is stored without a chain, just like an over-budget chain is today. The first-chain rule still holds, because a text is always fully decoded until some chain exists.

The part that has to be right is agreement. `recognises` must say true exactly when `inspect` would produce a recognised chain: trimmed input, cycles, sub-threshold answers, answers that give back the same text, and depth 0. Otherwise verdicts would shift depending on where the budget ran out. In the engine tests I'll check `recognises` against `isRecognized` over the existing cases, and add one for each way a first step can fail. On the inspector side, a test probably should check that with a tiny budget the indices and the released chains match those of an unlimited budget.